The serial test that checks a device the system refuses to open is reported as a permission problem gets skipped whenever the suite runs as root. Root can open any file, so the refusal never happens. CI and containers often run as root, so that behaviour goes unchecked there. The test should run and pass under root as well, keeping the same expectations about the failure code and the recorded reason.

Today DeviceTheSystemRefusesIsAPermissionProblem starts by returning GTEST_SKIP when geteuid() is 0. The reason is that root ignores the owner_read-only mode on the fake ttyUSB0, so OpenComConfig would succeed. Skipping throws away the check entirely in root-run environments. Instead, under root I want only the opening to run as an unprivileged account, so the kernel really refuses it. That exercises the real permission path rather than a harness-made refusal. A helper for finding such a user, and for switching to it in a scoped way, is being introduced for other tests too (the program-directory test). Here I use the scoped form, an optional AsUser, so that privileges come back before the failure record is checked and the temp files are cleaned up.

There are edge cases. The unprivileged user has to be able to traverse projectDir, so I add exec bits for group and others when a user is found. If the switch fails, ASSERT on Ok() stops the test, which beats a false pass. When no such user exists, or we are not root, the open runs as-is. The test still pins the return code kRS232CannotOpenPort, kComOpenNoPermission and the device path.